Every Outlook launch request now gets /recycle on its command line. Some callers want Outlook started without reusing an existing window, and there is no way for them to ask for that. Requests should be able to turn recycling off. When they do, the composed parameters should leave /recycle out, and the profile and switches should come out as before. The current default behaviour should stay as it is for everyone else.

Today ComposeOutlookParameters always ends the string with " /recycle". It does that after the optional "/profile <name>" (quoted when needed) and any switches. The parameter table in this test checks that for every profile and switch mix. OutlookLaunchRequest has no way to say "don't recycle", so the fix probably belongs on the request. A recycle member that defaults to true keeps every current caller and every existing table row unchanged. ComposeOutlookParameters then adds the suffix only when that member is set. That seems better than having callers strip the suffix afterwards or pass a magic switch, and it keeps the knob next to the profile and switches it sits beside.

In the test, ParameterCase gets a recycle field that defaults to true, so the existing rows need no edit. AreComposedInOrder copies it into the request. PrintTo appends " without recycle" when it is false, so failure names stay clear. Two new rows pin down the behaviour. In the first, profile "Work" with switch "/x" and recycle off should give " /profile Work /x", which shows the order stays the same apart from the missing tail. In the second, an empty profile and empty switches with recycle off should give an empty string, with no stray leading space. I still need to check where requests are built so that any caller that wants no recycling sets the flag.